When a change to an output is refused, the reason reads like an internal log line. It quotes the document key, as in `changing "hdrEnabled" needs the capability "hdr"`, or `changing "replicationSource" is not possible: ...`. Disabling uses its own hard-coded sentence. These messages reach users, who think in terms of settings such as HDR, mirroring or the colour profile source, not JSON keys or capability tokens.

Refusals should read as plain language, for example "cannot change HDR: the output has no HDR support". Every property and every capability needs its own wording so that no refusal falls back to raw keys.

Right now `needsCapability` builds its message from the key in quotes and from `Virtual::capabilityWord` output wrapped in quotes. It joins an alternative capability with " or ". `notPossible` quotes the key and adds the backend's reason. `Merge::takeEnabled` skips both helpers and fails with its own literal "disabling the output needs the capability \"disable\"". So three places produce three styles of wording, and all of them talk in document vocabulary.

I plan to put the user-facing vocabulary in one place, a wording module. It will name each setting by key, describe what an output lacks for a given capability or pair of capabilities, and compose the "cannot change X: reason" sentence. Both helpers in changes then become one-line calls into it. `takeEnabled` goes through `needsCapability("enabled", Disable)`, so disabling is worded like everything else: "cannot disable the output: the output cannot be switched off". That sentence tells me `cannotChange` has to special-case the enabled key and use a verb other than "change". I could instead patch the strings inside `needsCapability` in place. That would still leave the wording tied to the capability-word table used for documents, and the Wayland model's reasons and the virtual backend's reasons would drift apart. A single owner keeps them consistent.

There are edge cases. "Either of two" capabilities need a natural conjunction: "takes no ICC profile and has no built-in colour profile". `notPossible` reasons from backends, such as "the compositor has no mirroring", pass through untouched. Any key or capability that gets no entry would silently fall back to something like the old text, and that is what I most want to catch.

For tests, I'll add a test that walks `Changes::forEachProperty`. For each key it checks that `Wording::setting(key)` is non-null and that the sentence `cannotChange` produces contains no double quote, which would mean the setting was named by its key. When a property needs a capability, `lacking` must not mention "capability". The test also loops over every capability bit from 1 to 0x20000 with the same check. The expected strings in the merge test, the Wayland model refusal-order test and the per-property refusal test all change to the new sentences. Whether the other expectations that changed in the Wayland test, around `planned.configure` and the adaptive-sync settings, belong to this same effort is something I still need to look at.